Before running the matcher, the regex engine checks that every byte set a match must contain appears somewhere in the input after the start offset. It does this by testing one byte at a time. When the requirement is a single literal byte, which is common, this scan is needlessly slow on long inputs that fail the check. The check should run as fast as a standard library byte search while returning exactly the same results.

In ExecPrim, for each CharSet in prog.required, the loop starts at offset and advances i while i < len and the byte at s[i] is not in the set. If i reaches len, it clears matches and returns false. A per-byte Has() test is the only option for general sets. But when a set holds exactly one byte, memchr does the same search far faster, so I am adding that path. I will compute the single byte once in Compile, after required has been filtered against first, and store it in a parallel vector requiredByte, using -1 for sets that do not hold exactly one byte. Finding that byte each time in ExecPrim would mean walking 256 values on every call. A parallel vector also leaves the existing CharSet uses unchanged.

The memchr result has to end up in the same place the loop would: the index of the hit, or len if there is none. I also need to guard against offset >= len, because the length argument would underflow; in that case I treat the search as finding nothing. Since requiredByte is built by iterating required, the two vectors stay aligned, but only if nothing else changes required after Compile. Tests should cover a single-byte requirement present and absent, the byte at the last position, an offset at or past the end, and mixed single-byte and multi-byte requirements, and check that match results are unchanged.